Headless mode currently has to be given a script, or be asked only for help or version output. It should also accept a recorded replay to run, so a replay can play back without a window. A replay must not be combined with autoplay, because both would drive the game at once.

This is the fuzz harness for command-line option parsing. It checks invariants on the parsed options. Today one invariant says a headless run must have a non-empty script unless help or version was requested. With replay playback added, headless plus a replay file and no script is a valid run. The invariant would wrongly fail, so I widen it to accept a non-empty options.replay as well. The parser probably needs a matching change so it accepts that combination and fills in replay.

A replay and autoplay both want to supply the input, so the parser should reject having both. I add a check that replay is empty or autoplay is off, which lets the fuzzer confirm the parser never produces that pair. Tests should cover a few cases: headless with only a replay parses, replay with autoplay is rejected, and headless with none of script, replay, help or version is still rejected.